Batch conversion of RMB amounts read from standard input with --tsv is slower per line than it needs to be. Each line is passed separately through the run's dispatch into the report code, and the report code gets the decimal separator as an argument on every call. The goal is faster throughput on large piped inputs, with the same output and the same exit status as now.

Today Main builds a LineReader and calls run.Line for each line it reads. Run::Line checks whether the command is Rmb with tsv. If so, it bumps count_ and calls ReportRmbTsvLine with the separator_ that Run cached from DecimalSeparator(). That per-line hop is an out-of-line call that crosses files, so the compiler cannot fuse TwoDecimalPairs, the fixed 16-byte copy and WriteCapitalText into one tight loop. I could inline the single-line function. Moving the whole loop into the report file works better, though. A new ReportRmbTsvLines takes the LineReader, reads DecimalSeparator() once and runs the loop itself. TwoDecimalPairs also becomes inline in its header so the fast path stays in that loop. Run then shrinks to a Lines method: the tsv branch hands off the reader, and any other command keeps looping Amount per line. Run::separator_ and the DecimalSeparator include go away, and the report header now needs LineReader.h.

The returned bool has to keep the old rule: false if any line, fast path or fallback, fails through ReportRmb, and the loop still continues after a failure. One thing to check is that the tsv branch no longer increments count_, so I need to see what Finish does with count_. The kReadableAround static_assert moves along with the copy. Tests should cover mixed inputs, fast-path lines interleaved with fallback lines and bad lines, and pin down both the output bytes and the exit status.